The splash screen code depends on the C++ standard threading library directly. SplashState guards its flags with std::mutex, and NativeSplash starts its worker with std::thread and catches std::system_error. We want the splash to rely only on the project's own platform threading layer, so it builds and behaves the same on targets where the standard thread support is missing or unwanted. Showing, hiding and the "could not start" error log must behave exactly as they do now.

Today the splash state is a handful of globals (gStarted, gHideRequested, gWindow). They sit behind a lock that is allocated once and never freed, because the splash thread may still touch it while the process exits. Every accessor takes a std::lock_guard. The launcher side spawns a detached std::thread and logs an error if construction throws. I want both to use the platform wrappers instead. In SplashState that is a direct swap: platform::Lock replaces the mutex and platform::LockHold replaces the guard. The leaked heap object stays, because the reason for it has not changed. The claim-then-set logic in claimSplashWindow and requestSplashHide stays under a single hold, so the race between show and hide is untouched.

On the launcher side, the platform start function probably takes a plain function pointer plus a void* argument and reports failure through its return value, not an exception. So runSplashThread has to take void* and unpack the show command. Carrying the int through intptr_t avoids allocating and freeing a heap box for it. Any negative or large show command has to survive that round trip unchanged. Tests should check that claimSplashWindow succeeds only once, that a hide requested before the window is published makes publishSplashWindow return false, and that resetSplashStateForTest clears everything. It is also worth confirming that a failed thread start still logs the error.